The parameter windows and the settings page read and write the probe on the UI thread, so the interface hangs while the probe answers. The probe work should run where the link runs, and the results should come back to the window afterwards. A window closed in the meantime must stay untouched.

Today each read and write button is wrapped in link_.RunUserAction with a lambda that calls Read or Write. Each step takes a copy of the view with TakeView, calls the probe function on it, and uses a QPointer to check that the window still exists before ShowView. All of this runs on the caller's thread. I want the probe call to run on the link's side and the display to happen back on the window's thread. So the buttons connect straight to Read and Write, and a shared RunOnView helper hands the free RunUserAction from link_engine two callables: the work, and a completion step. The work captures shared_ptr copies of the view and the outcome, plus the step callable, which holds the window's this. Only the completion step checks alive.

In the service window, Write needs ParameterWriteOutcome to turn the window read-only when the result is NotAllowed. I make the work return an outcome. Load and Read just report Written, so one ShowOutcome path serves all three steps. The header needs the parameter_write and functional includes. The measurement window and the settings page get matching helpers. A test should close the window while a request is still pending, and then check that the completion step touches nothing.